In the list grid, keyboard users can't reliably move focus out of the grid with Tab or Ctrl+Tab. Grids across the app should handle these keys the same way. Tab and Ctrl+Tab should leave the grid, while Enter should still trigger the window's action.

Right now the GridLista constructor calls setTabKeyNavigation(false). That stops Tab from moving between cells, but it is a local, one-off setting. Ctrl+Tab behavior is probably left to QTableView's defaults, which can swallow it instead of letting focus leave. Enter already goes through GridLista's keyPressEvent to run the window's action, and I want to keep that. Other grids in the project probably need the same key policy, so repeating ad-hoc calls in each constructor would drift. I'd rather call a shared helper, preparaTeclasGrilla in platform/ui/teclas_grilla.h, and leave a comment saying which keys go where.

I still need to check that the helper keeps tab key navigation off and doesn't install anything that grabs Enter before keyPressEvent sees it. Other grid classes should probably switch to the same helper. A test should focus the grid and check three things: Tab and Ctrl+Tab move focus to the next widget, Shift+Tab moves it back, and Enter still fires the window's action.